The EMF player's stock-object handling in `EmfPlayer::select` works from bare numbers. It checks a private top-bit mask and then compares the index against 4, 5, 6–8, 10–17, 18 and 19. The tests that build records also hard-code 0x80000008 for the null pen. No one can read which stock object each value means, and the player and tests can drift apart. The stock-object indices should be named once, in the shared metafile definitions, and the player and tests should both use those names. Playback behaviour must not change.

Today `select` checks the top bit against a file-local `kStockObject` (0x80000000) and strips it into `stock`. It then branches on magic numbers. Values 0 through 4 pick a solid grey brush from the `greys` table. 5 is a null brush. 6 to 8 are the white, black and null pens. 10 to 17 reset the font. 18 and 19 reset the DC brush and pen. Anything else falls through and returns. None of this is wrong, but the numbers are opaque. The test helpers repeat the same encoding as the literal 0x80000008, so the spec knowledge lives in two places with no shared name.

I'll put a `stock` namespace next to the other enumerations in the shared header, such as `textOption`. It holds the top-bit flag and an `Object` enum naming each index the player cares about. Only the endpoints of the grey brush run and the font run get names (`WhiteBrush`, `BlackBrush`, `FirstFont`, `LastFont`), because the code only ever tests those ranges. A full name for every index would add names nothing uses. Index 9 stays unnamed and still falls through.

The rewrite must keep every comparison exactly: `<= BlackBrush` and the inclusive bounds on the pen and font ranges. I'll rename the local to `object` so it doesn't shadow the new namespace. The test file then uses a `kNoPen` built from the flag and `NullPen`. The existing pixel tests that select it, like the brush-without-pen and hatch tests, should keep passing unchanged, and that pins down that the null pen is still reached.